Files written with a key-frame table appended after the last record confuse the sequential record reader. It reads past the records into the table and reports those bytes as skipped or pending junk. Reading should stop cleanly where the records end, and still follow files that are growing.

Today CKvxFileReader::ReadMore resizes m_chunk to kChunkSize and preads from m_readPos up to whatever the file holds. When a writer appends a footer (the key-frame table plus a fixed trailer), the parser is fed those bytes too. It holds no record marker, so the parser skips it as trailing bytes. SkippedBytes then counts footer bytes as damage, and a caller following a file cannot tell records from index. The reader needs a notion of where records end. That is the footer's tableOffset when a valid footer ends the file, otherwise the file size.

I'll add RecordsEnd(). It probes the footer through CKvxIndexFooter::ReadFrom and caches the answer keyed on the size last seen, m_sizeSeen. That way a growing ".kvx_" is re-checked only when its size changes, not on every read. ReadMore clamps the chunk to end minus m_readPos and returns false once m_readPos reaches that end. Open resets both cached values. A footer that fails its checks falls back to the full size, which keeps the old behaviour. Tests should pin down that with a valid footer the reader yields every record, and that skipped bytes do not include the footer. The reader's skipped-bytes path still needs a look.